The atomic file writer asks the disk to start writing back every 8 MiB of a large file while it is still being written, using a Linux-only call that lives on the file system interface. This adds an extra virtual method, two counters in the writer and a dedicated test. The call's outcome is ignored, and it ties the real file system to one platform. I want the writer to go back to a plain path: data is written, then synced once at commit. The interface and its fakes should be smaller, and atomic replacement should behave exactly as before.

Right now `AtomicFile::Drain` adds every successful write to `drained_`. Once `drained_ - writing_` reaches `kWritingStep` (8 MiB), it calls `files_.StartWriting` for the range from `writing_` to `drained_` and moves `writing_` forward. `FileSystem` declares `StartWriting` as a virtual with an empty default body. `SystemFiles` overrides it with `::sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and throws away the return value. So the feature is only a hint. Correctness already rests on the final `Sync` before rename. The hint costs a platform-specific call, two members and an interface method that every layer has to carry.

One option the code itself suggests is to keep the virtual and make the system version a no-op, or put the call behind a platform guard. That still leaves the counters, the constant and a method no one gives any meaning to. I would rather remove the whole mechanism: the `StartWriting` virtual and its comment, the `SystemFiles` override, `kWritingStep`, and `drained_` and `writing_` along with their updates in `Drain`. `Drain` then goes back to looping over `Write`, failing with `ENOSPC` on a zero-byte write, and returning true. Small-piece gathering through `held_` and `kHeldBytes` stays as it is.

Anything that overrides `StartWriting` with `override` will stop compiling once the base method is gone. So I need to search the project for other fakes or wrappers that forward it and drop those overrides too. In this test file, `WritingRecorder` exists only to record those ranges. It goes away together with `LargeFilesGoToTheDiskAsTheyAreWritten`. Its `std::pair` was the only reason for `<utility>`, so that include can go as well, while `<vector>` and the rest stay.

For testing, what matters is that nothing observable changes. The parametrised error cases and `RefusesWhatCannotBeReplaced` should still pass as they are. The build should confirm that no stale override of `StartWriting` is left. The removed test was the only one here writing a multi-megabyte file through many pieces, so it is probably worth checking whether another test still round-trips a large file and compares it with `ReadAll`. That case doesn't need a recorder anymore.